Error texts from the inference backends get mangled when a secret is short or ordinary: a one-letter password or an API key like "returned" rewrites our own wording, and where "[redacted]" lands gives away what the secret is. Only material a server or client sent, such as a provider error's quoted JSON, should be scrubbed; our own words should reach the user unchanged.

Today `scrubbed` passes every link's whole `text` through `Secrets::scrub`, and the texts built here carry no record of which part is ours and which part came from outside. The header comment already says outside material is scrubbed by the caller, but a provider error such as "OpenAI stream error: {json}" is a single string, so nothing can scrub the JSON while leaving the prefix alone. I will give `ErrorLink` a `quoted_from` offset: the text from there to the end is the server's words, not yet scrubbed. `npos` means the link quotes nothing or has already been scrubbed. A `quoting` factory next to `of_kind` sets it, and `provider_error_from_value` records `m.size()` just before it appends the inner value. I could have kept the quote in a separate field and joined it at display time, but an offset keeps `text` as the one string that Python sees.

In `scrubbed`, a link whose `quoted_from` is at or past its `text` size is skipped. Otherwise only the tail is scrubbed and the offset is reset to `npos`, so a second pass does nothing. `request_failed` stops taking `Secrets`, and its callers must scrub a client's error themselves. Tests should check three things. A one-letter password leaves the "OpenAI stream error: " prefix intact but is redacted inside the quoted JSON. A link with no quote comes through untouched. Scrubbing twice gives the same result as scrubbing once.